Mivex can only be driven through its hotkeys, and starting it a second time only prints "ERROR: Mivex! program already running" and quits. Users want two things. They want a command, `mivex --action <name>`, that runs one of the eight hotkey actions (toggle, the clicks, middle lock and unlock, centre) in the copy already running, so they can bind it in their desktop's own shortcut settings. They also want a second launch, for example from the menu, to bring up the running copy's hidden settings window with the focus. When no bus or no running copy is there, the command should fail with a clear message.

Today a second start sees that a copy is already running, writes "ERROR: Mivex! program already running" to standard error and ends with exit code 1. The end-to-end suite already checks this refusal. The running copy is never told about it, so a user whose window is hidden behind the tray gets nothing visible from the launch. The eight actions are reachable only through key bindings, which the HotkeyPortal tests exercise. There is no way for a script or a desktop shortcut to ask the running copy to act.

The session bus is the natural channel, and org.freedesktop.Application is the standard interface for it. Its Activate and Open carry platform data with "activation-token" and "desktop-startup-id", which is how a launcher lets the window manager give the activated window focus. That fits better than a private socket or a lock-file protocol. The running copy registers the name and exports the object. The short-lived `--action` process and a refused second start both call it. The call sets auto-start off, because the program is only ever started by the user. A missing owner then shows up as NameHasNoOwner, and I turn that into "no running copy of Mivex". Calls use a ten-second timeout, so a stuck copy cannot hang the caller forever.

The edge cases all need their own message and a non-zero exit. With no session bus at all, `--action toggle` should fail with a "no session bus" reason. I add a short run for it that expects exit code 1 and the text "mivex: --action toggle not done: no session bus". The harness probably starts the program without a bus address for short runs, and I still need to confirm that. When a bus exists but nothing owns the name, the message is "mivex: --action toggle not done: no running copy of Mivex". Option parsing has to accept `--action name` and `--action=name`. It refuses unknown or missing names with the list of the eight, and the option tests cover both.

The end-to-end tests need a bus of their own. I make the SessionBus helper take the test root and publish its address through DBUS_SESSION_BUS_ADDRESS. The HotkeyPortal fixture then reads the address from the environment instead of from the helper, and passes the home path into the helper.

The new end-to-end test does several things in order. It first checks the no-running-copy failure. It then sets the update count to 1 so no reminder dialog comes up, and maps a full-screen window of its own with ButtonPressMask under a centred pointer so that window catches the click. Next it starts the camera run and waits for "InitInstance exit OK". It then expects `--action toggle` to exit 0 with empty standard error and the pointer to start moving, and `--action left-click` to exit 0 and deliver a ButtonPress to that window.

Finally the test asserts that the "Kordo Mivex!" window is not viewable, since with a tray it starts hidden. It starts a second copy with DESKTOP_STARTUP_ID set to "launcher-1-test_TIME4242" in a scoped environment. That copy must still end with exit code 1 and print the already-running error. The running copy's window must become viewable within the kSlow-scaled wait, and carry _NET_STARTUP_ID with exactly that id, so the window manager will let it take focus.